The StageTable constructor has grown into one long block. It builds the column headings, the scrolled grid of rows, the add-row button and both check boxes, then lays the page out, fills in the rows and fixes the minimum width. It is hard to read, and it is hard to find where each part is set up. I want it split into clearly separated parts, matching how the dialogs are being tidied. The table must behave exactly as it does now: same widgets, names, tooltips, layout, rows and minimum width.

Right now the StageTable constructor does everything in one go. It creates the heading labels (time, condition, flux limit, ceiling and the rest) and places them in the headings_ grid, with the stretch after CeilingColumn. It creates rowsArea_ with its grid_ and wraps it in scroll_, which has no horizontal scroll bar. It creates addButton_, conditionsBox_ and durationsBox_ and wires durationsBox_ to showDurations. Only then does it put everything into a QHBoxLayout of buttons and a QVBoxLayout page. It appends maxStages rows, and it shows the condition column just long enough to measure sizeHint plus the vertical scroll bar width for setMinimumWidth. Nothing is wrong with the behaviour. The function is just too long to take in at once.

I'll split it along the lines the code already follows: headings, the scrolled rows, and the buttons. Each becomes a private member function, declared next to appendRow in the header with a short comment that these are the constructor's parts. The constructor then reads as an outline. It calls the three builders, assembles the buttons row and the page layout, appends the rows, and settles the minimum width. I keep the layout assembly and the width trick in the constructor instead of moving them into a builder. They depend on all three parts existing, and the width comment explains a decision about the whole table, so it belongs where the whole table comes together. That matches how the design and profile-fit dialogs are being restructured, where the constructor keeps the page layout and helpers build the pieces.

Another option would be to have the builders return layouts, as the dialogs' buttonRow does. Here the parts are stored in members anyway (headings_, scroll_, addButton_, conditionsBox_, durationsBox_), and the constructor needs them by name. So void helpers that fill members are simpler and don't add a second way to reach the same objects.

Order matters. The members used in the page layout must exist before the layout is built, and the buttons must exist before appendRow and showConditions run, since those may touch conditionsBox_ or the headings. Calling makeHeadings, makeRowsArea and makeButtons first and leaving everything else in its old order keeps the sequence the same. Parents also stay the same: the headings and buttons are created with this as parent, rowsArea_ without one until the scroll area takes it. Any new member initialised in one helper and read in another has to keep that order.

A test should pin down that nothing visible changes. After construction there should be maxStages rows. The object names and tooltips of the buttons should be unchanged. The minimum width should still include the condition column and a scroll bar's width while the condition column is hidden. Clicking durationsBox_ should still call showDurations. The existing StageTable tests probably already cover most of this, and they should pass untouched.